Opening a document from a cloud template writes the path directly into the main window's document path list. Other code does the same with the tab titles and the current name, so each caller has to keep those lists in step. Tab bookkeeping should have one owner, and template opening should go through it.

In CloudFileSteps::openTemplate, once the current paper exists, the code appends canonicalPath(first) to m_window->m_documentPaths. It reaches into MainWidget's private list as a friend. Local file opening, new labels, saving and cloud saves touch the same lists in their own ways. The whole scheme depends on every caller knowing that paths are indexed at tab index minus one and that titles include the startup page. Because the bookkeeping is moving into a LabelTabs object owned by MainWidget, this call has to go through m_window->m_tabs->appendPath instead. That keeps a single place that knows the layout.

The argument stays the canonical path of first. The early return when there is no paper also stays, so no path is recorded without a tab. Some things still need a look: whether m_tabs is constructed before any template can open, and whether MainWidget's documentPaths() now delegates to the new object. A test should open a template and check that documentPaths() ends with the canonical path and lines up with the new tab's index.